Some compile errors do not match what users expect. An unreadable character between the declarations and BEGIN currently reports "'BEGIN' expected" followed by "Unexpected end of file". It should report only "Syntax error". A `uses` clause followed by something that is not an identifier reports "Unknown identifier ''" when it should say "Identifier expected". Whenever the reader fails on a bad token, its own message should come first.

When `compile` catches a failure, it adds "String error" or "Comment error" first if the current token is a BadString or BadComment at the failure offset. It then always adds the failure text. For a BadChar the order is reversed: the failure text comes first and "Unexpected end of file" is appended after it. `statement()` passes "Syntax error" for BadChar, so a statement gives "Syntax error" then "Unexpected end of file". In the declarations, though, a BadChar falls through to the "'BEGIN' expected" check, which gives the wrong pair. I'll make BadChar another branch of the same chain, adding "Syntax error" first, and change `statement()` to pass "Unexpected end of file". That keeps the statement output in the same order. I'll also skip an empty failure text, so that a BadChar reached before the BEGIN check can call `fail({})` and report the reader's message alone.

For `uses`, I'll check whether the next token is an identifier and pick between the two messages. I'll call `fail` rather than `failAt(tok().offset, ...)`, which probably gives the same offset, but I still need to confirm that. The "Syntax error" line is only added when `failure.offset` equals the current token's offset, and I also need to confirm that an empty-text `fail` records that offset. Tests should cover a BadChar inside a statement and one before BEGIN. They should also cover `uses` followed by an identifier and by a non-identifier, and check that BadString and BadComment messages are unchanged.